Drawing an opaque image onto an opaque destination is slower than it needs to be. When the source contains only fully opaque pixels, every pixel is a straight copy, yet the blit still goes through the general per-run path. Such blits should copy the source rectangle directly. However, a source whose image mode has been explicitly set to opaque while it still holds partially transparent pixels must keep blending exactly as it does today.

In `draw_image_normal`, when the colour is white and the destination has neither `has_alpha_` nor `has_transparency_`, the code fetches the source's run-length alpha data with `get_rl_alpha_data()`. It then walks each row run by run, copying opaque runs, skipping transparent ones and blending partial ones. For a source that is entirely opaque, every run is a copy, so building and walking the run data is pure overhead. I want a short-circuit that moves each row of the source rectangle into place with `memmove`, then calls `bits_changed()` and returns.

I am not deciding this from the run data, because that would still mean building it. The source's own flags can answer the question, but only when they reflect the pixels. I call `commit_bits()` on the source first, probably so those flags are current. I also require that `bits_changed_` is not set. Most importantly, I skip the shortcut when `mode_forced_` is set. Calling `set_image_mode(false, false)` makes the flags say "opaque" without looking at the pixels, so a forced source has to keep going through its runs. The existing loop stays unchanged as the fallback.

The test should copy a sub-rectangle that is offset in both source and destination. I check every destination row, so the x/y offsets and row stride are pinned and the border pixels stay untouched. A second case forces opaque mode on a source with a 0x80-alpha pixel and expects that pixel to be blended, not copied raw.